Requests still pay for statements they should not. Place names and lists of sale numbers or codes are spliced into the statement text, so almost every request builds a new text that the engine cannot reuse. Each write inside a transaction also waits for the server before the next one is sent. Names and lists should go in as bound values, with a text that stays the same whatever the name or the list length. Writes of a transaction should wait for the server together. Busy locks, lost connections and name matching must keep behaving as they do now.

Today NameMatches takes the name itself and writes it into the condition after SqlEscape. On the server that gives something like "upper(l.nm_loc) in ('SALÃO', 'SALãO')", and on SQLite "l.nm_loc in (...)" with the same spellings. The handlers do the same with lists: the ticket code builds "nr_orc_loc in (" + sale_list_ + ")". Every distinct name or list therefore yields a distinct statement text, and nothing can be prepared once and kept. ExecuteSql also waits for every write's result before returning, so a transaction of several writes costs one round trip per write.

NameMatches will take a marker instead, and NameValue will build the value bound to it. That value is one list of the upper-cased spellings, made under SqlEscape's rules. InList and ListOf do the same for integer and text columns. I bind the list as a single value, not as a run of markers $1..$n, because n markers would still change the text with the length and that is the very thing I want gone. On the server the value is an array literal and on SQLite a JSON array. Two points need care: an empty list has to match nothing rather than break the statement, and elements holding a double quote or a backslash must survive the list's own quoting. The test pins all three: an empty id list counts 0, "x\"y" next to "007" still finds exactly one product, and a name like a"b\c matches nothing without error. I also check the exact text NameValue produces for "Salão" on each engine. That pins the two spellings of the accented letter, and a check that a name lookup through the bound value reads no table whole keeps the index in use.

Inside a transaction on a server, ExecuteSql will send the write and leave its outcome to be read later, at the next query, the commit, or ChangedRows, which now waits and so loses its const. This changes where failures surface, and the tests that depend on failure timing have to say when they wait. WriteFailsAsBusy calls ChangedRows right after the UPDATE so that the server's busy error is raised inside the try and is still reported through LastFailureWasBusy. The lock-holding connection in the busy and stop tests has to call ChangedRows as well. Until then its UPDATE may not yet hold the row on the server, and the other session would not wait for anything. On SQLite the begin is refused after the wait, and that path is left as it is.

The lost-connection test sees the same shift. After the backend is dropped, the insert inside the transaction may only fail once its outcome is read. So the expected DatabaseError has to cover the insert together with the ChangedRows that follows it. The checks after it do not move: the failure is not busy, and a commit leaves the session still in a transaction rather than pretending it committed.

Other code moves along with this. Queries sends independent reads together and waits once. The table-close handler uses it for the place lookup and the print-type read. TicketWriter stops holding the session and its line filter, and takes recordsets read in advance. TablesReadWhole needs an overload with values so the index check can bind them. The other callers of NameMatches and of spliced lists probably still need a look.

In the dialect test, the lookup keeps one statement text built once with "$1", and each call only binds a new NameValue. That way the test exercises the reuse itself, and all the earlier cases still hold: blanks trimmed, case ignored, an unaccented spelling not matching an accented one, and o'bar matching nothing.